Headers are filed by historical accident rather than by layer. Logging lives under app, WAV I/O under tools, DSP building blocks sit beside the engine, and ASIO and kernel-streaming code is mixed into the generic audio folder. Dependencies between layers are hard to see and easy to get backwards. The source tree should be regrouped so each directory holds one layer with a clear dependency direction, and every includer should still build.

This test file pulls in Log from app, Alloc and StreamParams from engine, WavFile from tools, and the ASIO headers straight from audio. That means a low-level test appears to depend on the app layer even though it only needs logging from it. The reorganisation moves these headers. Log, WavFile, Clock and SystemQuery go to base. Alloc, StreamParams, BpFilter, NoteTable and similar go to dsp. ASIO headers go under audio/asio, KS headers under audio/ks, and panel-only effects to panel. DspEngine stays in engine.

I keep the include paths rooted at the source tree rather than adding per-folder include directories, which would hide the layering this is meant to expose. The new includes go in alphabetical order to match the existing style. Every other includer needs the same edits; several other tests, app code and fuzzers are already done. The build files probably need their source lists updated too, which still needs a look. The check is simply that everything compiles and the existing tests still pass unchanged.